When a peaking filter is set to an extreme gain, such as -400 dB or ±1e6 dB, the renderer writes a completely silent file and gives no explanation. The renderer should still produce that silence, which is the defined behaviour, but it should tell the user on standard error which channel's filter lets nothing through and why.

DesignFilter already produces coefficients for these extreme gains, and the generator plays the result as silence. The problem is that the render tool writes the file without comment, so the user cannot tell a setting problem from a fault. I want a predicate next to DesignFilter that answers whether a channel's filter passes nothing. It forms the same quotients as the biquad, b0, b1, b2, a1 and a2 over a0, in long double. If any quotient is not finite, the output rounds to 0. If every quotient is finite, I sum the absolute values of the three feed-forward quotients. If that sum times 32768 is below 0.5, no full-scale input step reaches half a step, and with the feedback memory at 0 the output never leaves 0. I am not trying to detect silence by rendering and inspecting samples, because it costs more and would not name the cause.

The render main checks only channels whose filterType is above kFilterNone, and prints a note naming the left or right channel. The help footer should mention this behaviour too. A test should run peaking gains of 1e6, -1e6 and -400. For each it should check for exit code 0, the note on standard error, and all-zero data after the 44-byte header. It should also check that gains of -40, -10 and 12 produce no such note.